The Main Window starts with the list counted and the List Summary written, but the view stays empty until "Show Palavera List GCM's" is chosen. Toggling "Display BOOTABLE only?" changes nothing on screen until the user runs a command again. Only one list is held at a time, so once the Custom List is shown, a search or a double-click on a scanned image looks in the Custom List, not the Main List. A Custom List file that fails to load can leave the window worse off. A list installed by an update should replace the old one only when it loads cleanly.

Today `FormCreate` calls `list_.LoadMainList(*this)`. That loads and counts "gcmList.xml" and writes the summary, but it puts nothing in `List`. `dispBoot` is built and unchecked, but it is not wired to any handler, so the filter only takes effect on the next command. `btnGCMSearchClick` passes the text and filter to `list_.Search`, which works on the single document, the one holding whichever List File was loaded last. `ShowScannedRecord` unchecks the box and reuses that same path. So after "Show Custom List GCM's", a scan match is searched for in the Custom List, even though the scan matched the image against the Main List. `ShowCustomListGCMs1Click` goes straight to `ShowCustomList`. Since nothing is rolled back on a throw, a broken custom file probably leaves the shared document in a bad state.

The root cause is that both lists share one document. I'm giving MainList a second document for the Custom List and an idea of "the list shown". The window then says which list it means. Search takes a `ListKind`: `btnGCMSearchClick` passes `list_.ListShown()`, and `ShowScannedRecord` passes `ListKind::Main` explicitly. For the Custom List command I load first, with `LoadCustomList`, and only then call `ShowList(ListKind::Custom, …)`. If the load throws, the view and the list shown stay as they were. At start-up I call a combined `LoadAndShowMainList`, so one walk fills the view and the counts together and the summary carries GoodCount and BadCount. I'm not doing a second walk after the load.

For the checkbox, I could re-run `btnGCMSearchClick` on every toggle. That is wrong, because it would pick up whatever text is in `gcmName` now and the list shown now, not what produced the view. Instead I record the last fill in `lastFill_` (Nothing, Show or Search), plus `lastSearchList_` and `lastSearchText_`, through a small `SearchIn` helper. `dispBootClick` replays that command against the already-loaded document and reads no file. It returns early when the document is not loaded or nothing has filled the view yet. I connect it to `clicked`, not `toggled`. That way the `setChecked(false)` in `ShowScannedRecord` does not trigger a replay before its own search runs.

There are edge cases. If the Main List is missing at start-up, `lastFill_` is still set to Show, and the `IsLoaded` check keeps the toggle inert. A later update that installs a list goes through `ReloadMainList`. That builds a fresh document and swaps it in only when the whole walk succeeded. On a throw it leaves the document, counts, view and summary untouched. The window sets `lastFill_` to Show only after the reload returns, so a failed reload keeps the previous state. The header comments, the MainList class docs and `SetPath` need updating, because `SetPath` must set the reading path on both documents.

Tests should pin down several things. Start-up fills the view and the counts. A search after showing the Custom List uses that list, while a scanned-record search always uses the Main List. A Custom List that fails to load leaves the view, the counts and the list shown as they were. Toggling the box re-runs the last search with its original text even after `gcmName` is edited. A failed reload changes nothing.